When the quarantine's record list is damaged or refused, items stay in the quarantine folder with no record naming them. Today the screen does not mention them. With no records left, it even shows the plain empty state, as though nothing were kept. The screen should say how many such items the folder holds and where that folder is. Otherwise users may believe their quarantined files are gone. The screenshot gallery should also show this state, both beside a short list and in place of the empty state.

The screenshot file builds its stores through sampleStore, which takes a count, asHome and slow. It writes a file for each sample item into the quarantine folder, then writes the manifest. It cannot produce a folder that holds items no record names, so the new line on the quarantine screen has no page in the gallery. I add a trailing unrecorded parameter that defaults to 0, so every existing caller keeps its behaviour. For each unrecorded item I write an empty file into the same folder under a name that no sample uses. The name is built from a run of nines, the index and "_lost.bin". The manifest never lists these files, so the store should count them as unrecorded.

I considered damaging the manifest or the journal directly, which is the real-world cause. Writing stray files is simpler, though, and the view only cares about the count the store reports. The journal's own tests already cover the damaged-line paths. I pass false for asHome and slow explicitly because the parameter comes last.

I need two pages. The first has four records and two lost items, so the line sits under the stats bar above a list. The second has zero records and two lost items, so the incomplete empty state's title and message take the place of the usual empty sentence. The view test already checks the text, the font and that the line sits below the stats bar. The screenshots only need to render both layouts so they can be reviewed.